When the input carries finite samples near the float maximum, the plugin's output can become infinite. The engine works in double precision, and narrowing to float overflows, as can the output gain. Output should stay finite, held at the float range's ends, so hosts and downstream plugins never receive infinities.

Right now SpreadEngine::processLinear and processRecursive compute oL and oR in double and write them out with a plain (float) cast. A finite float input near the float maximum can grow past the float range once it is widened and processed in double. A plain cast of such a value gives an infinity, and that infinity reaches the host. I'll put a small inline helper next to unitDelayAt in this header, so both engine paths share it. It clamps to ±numeric_limits<float>::max() with std::clamp and then casts, which needs <algorithm> and <limits>. Clamping instead of zeroing keeps sign and magnitude as close as float allows.

This only fixes the narrowing step. applyOutputGain runs after the engine in float and can overflow again, so processBlockInternal also clips both channels to the same bounds after the gain. NaN goes through std::clamp unchanged, so this change does not address NaN. A test should feed samples at the float maximum with gain above unity and check that every output sample is finite and equals ±max where it saturates.